A device page today is a single object that is both the on-screen control built from the page layout and the controller holding the device's state: key and LED counts, the device record, profile, type and lighting names, the UI dispatcher. That makes device logic depend on the control tree, and makes tests of either side drag in the other. Split the two, so the layout builds a page that owns its device controller. Callers of page creation, and the device list, should keep receiving the device controller, and each device must still find its tile and its page.

Right now `CreateDevicePage` builds the layout, asks the root for `CNimbrelUSBDevice::kClassName`, and treats the result as both things. Every setter goes through that one pointer: layout path, dispatcher, key and LED counts, type index, battery flag, profile id, type name, record, order, lighting list name and battery display. The battery record listener captures `page`. `pageSwitch` receives it, the device list receives it, `tile->SetDevice(page)` gets it, and it is what the function returns. On the command-interface side, `AttachCommandInterface` and `DetachCommandInterface` reach the tile with `static_cast<CDeviceOptionUI*>(device->GetTile())`, an untyped hop back into the UI.

The cause is plain inheritance: the controller is a control, so nothing about the device can exist without a page. I want the page to be its own UI class, looked up by its own class name through `GetInterface`, and to own a device controller reached through an accessor. I pick composition with the page as owner over the reverse, a controller holding a pointer to a separate page, for three reasons. The layout builder already creates the page. The page switch already owns it. And lifetime then follows the control tree with no extra bookkeeping. The controller can still point back to its page, and a static lookup from a device to its page gives typed navigation.

In `CreateDevicePage` I split the setters by concern. The layout path, the battery display, `InitPage` and `pageSwitch->Add` stay on the page because they are about controls. The dispatcher, counts, record, type data, profile and lighting list name move to the device. The function keeps returning the device pointer, and the list and tile get `&device`, so callers outside this file should see the same type as before. I take a reference to the device right after `InitControls` and use it from there on. The listener lambda captures `&device` instead of `page`. That is fine only because the device lives inside the page, and the page lives in `pageSwitch` for as long as the battery display does. I should check that the battery display cannot outlive the page.

For the tile lookup I want a typed helper on `CDeviceOptionUI` that takes a device, in place of the cast on `GetTile()`. Both attach and detach pass its result to `TileIndexOf`, and both already handle a negative index. The helper should return null for a device without a tile, so that path stays quiet. I also need to include the new page header here.

Other code has to follow. The mouse page and the other concrete pages probably derive from the new page class now and move into the pages area. Shared behaviour such as language text with an English fallback likely belongs on the base page rather than copied into each page. The layout factory that maps the page's XML class name still has to produce the page type. Test doubles change from a recording device to a recording page, and tests that set counts or records go through the device accessor.

Tests should pin down the ownership link. A page's device reports that page as its own, the lookup from device to page returns it, a null device maps to null, and the page answers its interface name with itself. The keyboard binding tests should still see counts set on the device when `InitPage` runs, including the case where an empty layout path zeroes the counts. The layout-built page must still be found by class name.